Some entries make the HTML control's layout redo the same work many times over. One case is a big table grid nested inside other tables. Another is a long block or a large grid followed by many floated boxes. Such an entry can stall the reader far longer than its work budget suggests. The hostile-entry set needs cases like these, so that each one is shown to finish within the page's work or time. The text before the hostile part must still appear.

The hostile entries list already covers deep nesting, NUL bytes and style tricks. Each entry pairs a builder lambda with text that must survive on the page, here "deep". None of the current entries targets repeated layout passes. One such pass is the block placed before a float being placed again for each later float. Another is a table's grid being measured again for every enclosing table. The control is gaining a time limit beside its plain-text fallback for this, and it needs inputs that actually hit it. I'll add two small helpers. GridInTables wraps one cell with colspan=1000 rowspan=999 plus 998 empty rows in a chosen number of outer tables. Floats emits n left-floated bold boxes. Keeping them as helpers lets the entries stay one-liners and vary the nesting depth.

The combinations are a bare grid with 199 floats, the grid in three tables with 20 floats, 20000 words in a div with 199 floats, and the grid in five tables with no floats. The 20000 words match the plain-text fallback's word cap. Each entry starts with "<p>deep</p>" so the expected text stays near the top, whether the page lays out or is cut to plain text. The tests and benchmark that iterate HostileEntries probably pick these up unchanged. They should pin that "deep" still shows and that the page finishes within its work or time.